The UTF-8 to UTF-16 conversion lives inside the UI code as a private hand-written decoder. Text rendering outside the UI, such as the command-line renderer that now has to place text in a unit, needs the same conversion. A second copy of a decoder that is this strict about what it rejects would sooner or later behave differently from the first. There should be a single shared conversion in a lower layer, and the UI should go on behaving exactly as it does today.

Right now the ui namespace's Utf8_To_Utf16 decodes by hand. It picks the sequence length from the lead byte, rejecting 0xC0/0xC1 and leads above 0xF4. It checks that the continuation bytes are present and have the 10xxxxxx form, and it rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogate values. Each bad lead emits U+FFFD and moves ahead by one byte only. Anything at or above 0x10000 becomes a surrogate pair. None of this is UI-specific. The CLI render path that now draws text blocks through the render text hooks sits below the UI, so it should not depend on ui code for the conversion.

I'll move the decoding into platform/utf16.h as platform::Utf8_To_Utf16 and have the ui function forward to it. I'm keeping the ui name so existing callers don't change. I'd rather forward than delete it and rename every call site. The important condition is that the platform version keeps exactly the same rules, especially replacing one byte at a time, because reworking it into a decoder that replaces a whole maximal subpart would quietly change how invalid dialog and resource strings show up. A test should pin down that ASCII passes through unchanged, that a four-byte emoji becomes the right surrogate pair, and that a truncated sequence at the end of the string gives U+FFFD. It should also cover that C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte, and that the empty string gives an empty result.